When two storekeepers post the same goods receipt at once, the second should wait for the first and then be told the item is already posted. That works when the target stock row already exists. When the receipt goes into a location where the item has no stock row yet, the stock row is only taken late in the posting. One posting can then hold the receipt row while waiting on the stock row, and the other can do the reverse. Every posting, including one into a new stock row, should take its stock row before its receipt row.

Today the receiving window's Post, and the test fixtures that copy it, set the target by hand. Post assigns movement->HelyRe = hely, and they all build KeszletRe with std::make_unique<TKeszlet>(hely, *Anyag, user). Then they call SetKonyvelve, whose comment says it locks the stored movement row first. Building a TKeszlet this way probably just makes an in-memory object. For a location where the item already has stock, some later step locks the row. For a location with no stock yet there is nothing to lock until Run inserts the row. So the order of row locks depends on whether the stock row exists, and that allows two posters to cross.

The rule I want is that a posting takes its stock row before its stored row, always. For a new row, that means creating it at once, inside the posting's transaction, when the target is chosen. Then a second poster of the same receipt blocks on the stock row. It never gets as far as the stored row while the first poster holds the stock row. Once the first commits, the second reaches SetKonyvelve, sees the row already posted, and gives "A tételt időközben már lekönyvelték, nem könyvelhető újra!".

There is already a routine, TakeStockRows, that takes stock rows from a list of location, item and flag entries. The third value is probably the "create if missing" switch. I will reuse it rather than add locking to the TKeszlet constructor. The constructor is probably used in many read-only places where a lock or an insert would be wrong. I will also not reorder things inside SetKonyvelve, because then choosing the target would stay a two-line ritual that every caller can get wrong. Instead the movement gets one method, TakeTarget(hely, user). It sets HelyRe and moves the single row returned by TakeStockRows into KeszletRe, passing the movement's own statement holder m_s. Every caller then picks a target the same way.

One edge case is in a fixture that passes *m->HelyRe as the fallback target. TakeTarget assigns HelyRe from its argument. Passing a reference into HelyRe itself would alias, so that call site should pass a copy, TRaktariHely(*m->HelyRe). In the receiving window's Post, the built flag and the SetKonyvelve call after the target is taken stay as they are. Only the two assignment lines become one TakeTarget call. The existing concurrency test for an existing stock row should switch to TakeTarget as well, and its expectation that the second poster is seen waiting "WITH LOCK" should still hold.

A new test should pin down the case of a new row. Record a receipt of 3 units at a default purchase price of 12.5. In the first transaction, take position 1 as the target and check right away that KeszletRe is not Absent, which shows the row was made at once. Then start a second storekeeper who builds the movement inside RunMovementTransaction, as the window does. Assert that this second poster is seen waiting on "FROM tKeszlet", which shows it is blocked on the stock row and not on the stored row.

After that, the first posting runs and commits. The test should check that the second gets the already-posted message, that stock is 3 with value 37.5, that there is exactly one movement with FMOZGASKOD = 2, and that the stock is sound overall. Other callers that build KeszletRe by hand for a posting probably need the same switch and are worth a search.